The shipped-content device test suite carries a start-up check that is brittle. It matches exact atlas log text ("… loaded, 0 missing (missing = pink checkerboard)"), expects at least ten loader error files, and requires every one of them to be empty. Any change to the log wording or to the set of loaders breaks it, even when nothing is actually wrong. The suite should keep testing shipped content on the device without pinning start-up output or error-file bookkeeping.

Right now `ShippedContentDeviceTest` captures stdout around `app.startUp()` and stores it in `startUpLines`. Only one test reads that member. It searches for "Texture atlas: " and the "0 missing" phrase. It then gathers `ui_errors.txt` plus every `*_errors.txt` under `base / "Content"`, asserts there are at least 10 of them, and asserts each exists and has size zero. That ties a device-level render test to the console message format and to how many loaders happen to write error files. Neither of those is what this fixture is for. I'm dropping that test and the `startUpLines` member. Whether missing textures and loader errors are still caught somewhere else is worth a look. If they aren't, that coverage belongs in a content-loading test, not in a GPU fixture that parses log text.

I'm keeping the `CaptureStdout` / `GetCapturedStdout` pair in setup and just discarding the result. Start-up stays quiet in the test output. The capture also has to be closed, because leaving it open would swallow later output. The remaining tests, starting with the `nearestCity` helper, only need the fixture's `base` and the started app. Removing the member shouldn't affect them, but they still need to compile and pass once it's gone.